The `sets` command falls short of what real scripts and scene files expect. The short form of the is-member query that scripts write, `-im`, needs to work. Shading groups are missing entirely. `sets -r true` (optionally with `-nss true` and `-em`) should create a `shadingEngine` node, and `sets -q -r` should report whether a set is renderable. Shading groups must share one partition, so an object belongs to at most one of them: adding it to a second group is refused, and `-fe` moves it across. Without this, material assignments from loaded scripts go wrong.

Today the connections test checks membership with `sets -ism`, but the short flag that scripts and the application's menus write is `-im`. I'll switch the existing test to `-im` so it checks the form that matters. Whether `-ism` should keep working is a separate question that still needs a look in the command's flag table. The bigger gap is renderable sets. As far as I can tell the command only makes plain object sets, so `sets -r true -nss true -em -n redSG` can't produce a shading group. There is also no partition to stop an object from landing in two materials at once.

The approach is to make `-r` create a `shadingEngine`, with `-nss` and `-em` accepted alongside it. Every renderable set then goes into one shared partition. A plain add (`-add` or `-e -add`) of an object that already sits in another set of that partition should fail with "'a' is already in 'redSG', which shares its partition." The `-fe` flag should instead take the objects out of the other set and put them in this one. Because the partition is keyed to renderable sets, plain sets stay free of it, and `sets -q -r` on them answers 0. The test should pin down several things: the node type, the renderable query for both kinds of set, the exact refusal text, and that `-fe` empties redSG while blueSG gets a and b in order. It should also check that the forced move survives undo and redo through `roundTrip`.